The test host can render audio, round-trip state and open the editor. It cannot yet act like a host's automation and push raw normalised values into the plug-in, including nan, inf and out-of-range numbers. Those values can arrive from a real host even though no parameter text ever shows them. I want a command that sends such values, either through the audio thread's parameter queue or directly through the edit controller on the message thread. It should then save the state, restore it into a fresh instance and print what every parameter holds. That shows whether bad values survive into saved state.

Today the host program has three commands: render, state and editor. The only way any of them touches a parameter is applySettings. That goes through PluginSession::applySetting, which turns a text form into a value with getValueForText and then calls setValueNotifyingHost. Text can never produce nan or inf, so the paths where a host hands over a raw normalised number are never exercised. Elsewhere the fuzz support is gaining checks that stored slot values are finite and in range, and the AAX host is gaining a matching values command. This host should be able to probe the same thing from its side.

To look up a parameter by name or #index I need the lookup logic that applySetting has inline. I am moving it into a static PluginSession::findParameter and having applySetting call it, so both paths resolve keys the same way. One small difference: the old loop kept the first name match through a nullptr check, and the new one simply returns on the first match, which behaves the same. The value text is parsed with std::strtof rather than juce's getFloatValue because strtof reads "nan" and "inf". I keep the --set options so a test can first move the plug-in to a known state, and I update the usage text to say render, state and values share --set.

The --via choice matters because the wrapper probably routes a value differently depending on the calling thread. On the message thread it goes straight to the edit controller. Off it, the value lands in the next block's parameter queue. So for "queue" I call setValue on a separate std::thread and process one cleared 512-sample stereo block there, joining before going on. For "controller" I call it on the main thread. I call setValue directly and not setValueNotifyingHost, because the aim is to mimic an incoming host value, not a plug-in-initiated change. prepareToPlay and releaseResources bracket the work so processBlock runs in a prepared state.

Then I save with getStateInformation, create a second instance, restore the state into it and print each parameter's getValue to six places. A second instance is the point: it shows what a reloaded session would hold, not what happens to be cached in the first one. Any --via value other than "controller" falls through to the queue path, so a typo silently selects the default. That is acceptable for a test tool, but worth knowing. An unknown parameter name fails with a message, and a missing "=" gives empty text, which strtof reads as 0.

A test should send nan, inf, negative and above-one values to a few parameters through both routes. It should then assert that every restored value printed is a finite number within 0..1, and that the fuzz invariants agree.